Integer decoding does more work than it needs when no trace is being collected. Every decoded integer computes how many bits its encoding took, and whether it was length-encoded, for whichever form it was read in. That bookkeeping is thrown away unless tracing is on, and integers are among the most frequent values in a message. Decoding without a trace should skip that cost. With tracing on, the reported length details must stay exactly as they are today. The small length and size-form reading helpers are also on this hot path and should be cheap to call.

Right now `Decoder::integer` sets `bits` in each of its three branches and `lengthEncoded` (which starts as true) only in the constrained one, and then always hands them to `traceLength`. The unconstrained branch computes `8 * signedOctetsFor(n)`. The constrained branch calls `constrainedBits(r.aligned(), offset, upper - lower)` and tests `r.aligned() && upper - lower > 0xFFFF`. The semi-constrained branch computes `8 * octetsFor(offset)`. All of this runs on every integer, traced or not. I don't want to assume `traceLength` returns early when no trace is attached, because even if it does, the arguments have already been evaluated before the call.

My plan is to record only which form was read, using a small local enum with three values: UNCONSTRAINED, CONSTRAINED and SEMI_CONSTRAINED. Then I compute the trace arguments inside an `if (trace_ != nullptr)` block after the value has been stored. Another option is to check `trace_` inside each branch. That spreads the tracing logic over three places and mixes it into the range checks, so I prefer one switch at the end. Most inputs can be recomputed from what survives the branches. The offset is `u - lower`, since both the constrained and semi-constrained branches set `u = lower + offset` with unsigned wraparound, so subtracting gives back the same offset. For the unconstrained case, `static_cast<int64_t>(u)` gives back `n`, because `u` was cast from `n`. `r.aligned()` is a property of the reader and the reader's state does not change between the read and the trace, so reading it later is probably fine. I'll confirm that quickly.

While I'm here, I'll replace `upper` with a precomputed `span = upper - lower`. The constrained branch used `upper - lower` four times, and the trace now needs it in two of those places. The overflow and range-failure paths still return before anything is traced, as they do now. So tracing happens only on success, exactly as before.

Edge cases to check. In the unconstrained path `lower` may be meaningless, but the offset is only used in the other two cases, so that is harmless. A full-width 64-bit range makes `span` wrap, but the old code computed the same `upper - lower`, so behaviour is unchanged. The switch has no default case. The enum is local and exhaustive, so every path assigns `form` before the switch reads it.

I also want `readLength` and `readSizeForm` marked `inline`. They are small helpers called per element, and inlining them is a cheap way to help the compiler on the hot path. I need to check whether they have declarations elsewhere that need the same change.

Tests should cover both sides. With a trace attached, the lengths and length-encoded flags reported for integers must match the current ones in each form: unconstrained, semi-constrained, and constrained with aligned span above and below 0xFFFF, plus unaligned. Negative unconstrained values need a check because the sign round-trips through `u`. Without a trace, decoded values and failure rows (ROW_VALUE_RANGE, ROW_INTEGER_TOO_LONG) must stay the same.